The test helper program that drives folder opening through its subcommands (chain, state, install, makeNewFolder, tree, pinned) must keep working now that folder opening has one entry point. That entry point takes an explicit trust level in place of the separate calls for a chain, a child folder, the engine's state folder and a private staging folder. Every subcommand should ask for the trust it actually needs. Its printed output must stay as it is, so the tests that compare that output, and the folders each step makes or refuses, still verify the same behaviour.

The helper currently uses a separate call for each folder policy. openChain opens below a root in chain, install, tree and pinned. openStateFolder opens the engine's state folder in state. createPrivateFolder and createFolder pick the private or the staging folder in makeNewFolder. openFolder opens the "bundle" child, and b.txt as a would-be folder, in tree. The CheckedFolder header replaces all of these with open taking a Trust value, and createFolder now takes a Trust as well. The old names no longer exist, so the helper has to move over.

For the ordinary installs the mapping is direct. Every place that opened a chain, or a child, to put installed things in gets Trust::checked with Missing::create. That is the level that restricts a folder other users can change, refuses one owned by another user, and makes new folders protected. It matches what openChain and openFolder did before, when the child open passed the ownership check on. In makeNewFolder the private branch gets Trust::personal and the staging branch gets Trust::checked. The header comments say a personal folder's access list travels with items moved out on Windows, which is why staging must not be personal.

The state subcommand is the one that needs care. The new header says the state folder is opened from its parent, so I pass folder.getParentDirectory() as the root and the folder itself as the target, with Trust::state. That opens the parent the way openRoot does and then takes one step into the state folder. I could have kept a state-specific wrapper, but I would rather have the trust level written at every call site. A wrapper would hide exactly the choice this refactor is trying to make visible, and the helper should exercise the same path the engine uses. Whether the old openStateFolder also created a missing parent the way openRoot now will is something I still need to check.

The open path now announces the state folder only when it is actually made, not on every Missing::create open. A state run against an existing folder therefore announces no change and prints "ok". A run that makes the folder announces it and prints "ok: created". The wasCreated distinction in the helper's output stays exactly as it was.

In tree I keep every step label unchanged, including "make bundle" and "open b.txt as a folder", because the test compares the lines one by one. Opening b.txt as a folder with Trust::checked should still fail, since it is a file. I expect the wording of that failure to come from the same native open, but whether it still matches the expected line needs a look. The unit tests in the other file are moving from openChain and openFolder to open with Trust::checked in the same way, so the helper and those tests stay consistent.

The tests should keep pinning down several things. chain, install, tree and pinned must give the same lines as before. A state folder that already exists must be opened, not announced and not changed. A state folder owned by someone else, or writable by others, must be refused with a line naming it and its owner. A missing state folder must be created with access for this user alone on Linux, mode 0700. makeNewFolder must still produce a private folder or a staging folder that is protected according to its trust level.